Several data operations that edit or append rows each carry their own try/catch block that cancels the dataset and rethrows. Examples are the whole-table replace helper, adding, editing and pasting teams, and, in other files, fixtures, match saving and league settings. The blocks are copied by hand, bury the real work one level deep, and are easy to get wrong or leave out in new code. I want one uniform way to say "if this edit fails, cancel it". A failed edit must never leave a table stuck in edit or insert state, and the code that does the work should read flat.

Today overAllRows, AddTeam, EditTeam and PasteTeams each wrap their dataset work in a try block whose catch(...) calls cancel() on the table and rethrows. In overAllRows the try sits inside the ControlsDisabled and FilterOff guards. In AddTeam and PasteTeams it covers appendRecord calls. In EditTeam it covers edit(), the field writes and post(), so a failing post is cancelled too. The behaviour is right, but it is the same five lines repeated in every function. The other files carry the same pattern, sometimes with the comment about rollback stuck inside the catch.

I will add a small scope guard bound to a dataset. Its destructor calls cancel() unless it has been disarmed. It offers two ways to finish. release() simply disarms, which fits appendRecord and the overAllRows work, where the rows are already posted. post() posts the pending row and then disarms. If post() itself throws, the guard stays armed and the cancel still happens, matching EditTeam's old catch. The code already suggests another route: a template like overAllRows that takes the work as a lambda. I am not taking it, because bodies such as PasteTeams update a local counter and other functions return early. Wrapping those in a lambda would be clumsier than a guard declared at the point where the old try began.

On order of teardown, the guard in overAllRows is declared after FilterOff, so it is destroyed first. The cancel still runs before the filter and controls are restored, as the catch did. In AddTeam, EditTeam and PasteTeams, the guard is disarmed before dm.RenumberPositions() and tx.commit(). A failure there does not cancel the teams table, which is the same as before, since those calls sat outside the try. The Transaction is still destroyed without commit on any throw, so rows already appended by PasteTeams are probably rolled back by it. Every site needs the include for the new header.

A test should make the work in overAllRows throw and check that the exception reaches the caller and the dataset is no longer editing. It should also make EditTeam's post fail and confirm the table is cancelled. Finally it should check the success paths: no cancel happens after release() or post(), and AddTeam and PasteTeams still return their results.